The archive packing tool, tvxpack, should accept PNG files as input for both its `picture` and `append` commands, so artwork can go straight from common editors into a `.tvx` archive without a separate conversion step. Colour and alpha must come through unchanged, including partial transparency. The stage selection given on the command line must be written into each entry exactly as requested, and it must apply to the files that follow it. An unreadable PNG or an invalid stage value should make the tool exit with an error instead of producing a bad archive.

The packing tool's handling of picture inputs is where this lands. I need to check how it reads source images today and whether PNG is reachable at all. Loading entries back on the runtime side already works: LoadArchiveImage returns a soft image whose pixels come out of Pixels as B,G,R,A. So the round trip I care about is PNG on disk, then tvxpack, then archive entry, then a BGRA soft image.

I'd decode through libpng's simplified png_image API and request RGBA output. That normalises palette, grey and 16-bit sources into one layout without my writing per-format code, and it reports failures cleanly. A hand-written decoder, or only accepting formats the tool already reads, would leave users converting files by hand, which is the whole complaint. The channel swap from RGBA to BGRA then happens in one place before encoding. The tool and the test both need to link against libpng, so the build files need a look too.

The stage option needs care. The test expects an entry with no stage option to carry 0xC0 in byte 2, `--stages 0` to give 0x00, and `--stages 128` to give 0x80. It also expects `--stages 3` to be rejected. The option is positional: it affects the files after it on the command line, not the ones before it. So in `a.png --stages 0 b.png`, a.png keeps the default and b.png gets 0. I need to confirm that the parser rejects values outside the accepted set rather than masking them silently. I also need to confirm that the requested value, not a fixed default, reaches the encoder. The comment "the stages asked for are the ones written" is the property to protect.

For edge cases I'll use an odd size, 37 by 21, so row stride and any block padding are exercised. Alpha should cycle through 0, 120 and 240 so fully transparent pixels are covered. Colour bytes in fully transparent pixels must survive too, since the check compares every channel. A file that is not a PNG must make the tool exit nonzero. Entry names come out uppercased from the file stem, so A, B and C are what get looked up. I should verify that naming rule against the existing picture path.

The test writes three PNGs plus a garbage file and runs the built binary through std::system, with TOLV_BIN_DIR supplying its location. The first run creates tv_gra.tvx and a second run appends tv_apnd1.tvx. It then checks that LoadArchiveDirectories succeeds and compares every pixel of each loaded image. Finally it reads the raw entries with FindPictureEntry and ReadArchiveEntry and asserts the stage byte of each. It also asserts that both failure cases return nonzero.